On small screens the main window does not fit. It is sized to fill the whole available work area, but that size is only the inside of the window. The title bar and borders then spill past the edges or over the desktop panels. The whole framed window should fit inside the work area on such screens. Larger screens should keep their current margin.

Today the constructor of mdiZORV reads screen()->availableGeometry(). If the height reaches kAlturaComMargem it leaves kMargemTela off each dimension; otherwise the margin is 0. It then resizes to the area's right/bottom edge minus that margin. resize() sets the client size, so on a small screen the client area alone fills the work area and the frame pushes past it. On large screens the margin probably absorbs the frame, so I keep that branch as it is. On the small-screen branch I subtract the frame's extra size instead. Before the window is shown, frameGeometry() equals size(), so it is no help here. MolduraDaJanela, shared with PoeNaTela, CentralizaForm and RestauraLugar, falls back to the native window's frameMargins. That only works if a native window exists, so I call create() before measuring.

Some window managers report no margins until they actually frame the window. In that case the subtraction is zero. The later fitting has to catch it: PoeNaTela, driven by the watcher that retries until a frame appears, within kMolduraMs. An invalid screen area still leaves the size untouched. A test should check that on a short work area the frame geometry of the shown window stays inside it, and that the large-screen size is unchanged.